The iCalendar export (orvelcal ics) writes one all-day event per occasion, but none of those events carries a reminder. The app itself can remind the user of a feast on the evening before. Someone who relies on an imported calendar in another program gets no such notice. I want the export to optionally give every event a reminder at a time the user chooses on the day before. The reminder should announce the occasion in the chosen language and be shown by ordinary calendar programs. Without that option, the output should stay exactly as it is now.

At present IcalEvent holds the date, uid, summary, category and an optional description. IcalWriter::write emits each VEVENT with UID, DTSTAMP, DTSTART/DTEND, SUMMARY, CATEGORIES, DESCRIPTION when there is one, and TRANSP:TRANSPARENT. YearCalendarExport::build fills these from the occasions of a year in the requested language. Nothing carries an alarm, so an imported calendar never reminds anyone.

I'll give IcalEvent an optional IcalAlarm that holds a trigger string and a description. The writer then emits a VALARM block with ACTION:DISPLAY, the escaped DESCRIPTION and the TRIGGER, placed after TRANSP and before END:VEVENT. A DISPLAY alarm is the form calendar programs commonly honour. The trigger is a relative duration from the all-day start, e.g. -PT5H30M for 18:30 the evening before. Reminders::icalTrigger computes it, and it gives -P1D for midnight. The alarm text comes from Reminders::announcement with the "tomorrow" wording. That way the app's notifications and the exported alarm speak alike. A relative trigger is better than an absolute UTC time because the calendar program resolves it against local midnight. A clock change then doesn't shift the reminder, which matches how the in-app reminders compare wall-clock times. build takes an optional QTime remindAt that defaults to nullopt, so existing callers and their output stay unchanged. The ICS command gets a --remind HH:MM option parsed with Reminders::parseTime, and I'll document it in kIcsHelp.

Because IcalEvent is an aggregate, every brace initializer that lists all fields now gets an extra std::nullopt. That includes build and the tests. The writer test should pin the exact VALARM bytes: order, CRLF line ends, and escaping of a comma in the description. It should also pin that an event without an alarm gets no VALARM block. The description should be escaped but the trigger should not.